The CSV reader's comments, and the test that covers its incremental decoding, call the unit of decoded input a "piece". The code reads in ChunkBytes units, so the wording disagrees with it. The docs and test should say "chunk" throughout so readers meet one term for one concept.

CsvReader decodes its device a bit at a time. The constructor's m_more lambda reads ChunkBytes bytes per call and feeds them through m_decoder. The class comment, the m_more member comment and the lambda's comment all call the result a "piece". The test csvPiecesJoinAcrossReads also uses that word, with a local `piece` sized at 64 * 1024. So the constant says chunk and the prose says piece. Someone reading the header would have to work out that these mean the same thing. I'm settling on "chunk" because the constant already uses it, and renaming ChunkBytes to match the comments would be the bigger, riskier change.

Behaviour stays exactly the same. Only comments, one test slot name and one test local change. The private slot has to be renamed in both its declaration and its definition, and the local's uses inside the byte-size arithmetic have to follow. The test itself already pins down the real point: a doubled quote, a CRLF and a multi-byte character split across a chunk boundary, at shifts 1 to 3, still read as two records.